A termination signal's background work (last exit at db::kExitLimit, abandoning server attachments, running end actions) currently runs on detached threads that tests cannot control. A thread that starts late can act on a test that has already called esqueceEncerramento. Tests need to drive that work deterministically, and a thread should act only for the signal that started it. This would allow testing, for example, that a server connection still reads during the let-go time.

Today startEnding flips a single atomic bool g_ending and spawns three detached std::threads. Each thread waits in endStillAskedAt, which polls encerramentoPedido() every 50 ms. The last-exit thread resets g_ending when the wait ends without the end still asked for. A test cannot hold these threads back or step them. Because the wait checks only whether some end is asked for, a thread started for one signal also serves a later, unrelated request. I want each signal bound to its own request number: pedidoDeEncerramento and encerramentoAindaPedido in the core, with g_endingFor replacing the bool so that a second signal for the same request is a no-op.

In this header I declare two test seams. The first takes each thread's work tagged by an EndingThread value, so a test can run it where it likes; an empty function restores detached threads. The second is a hook called at each step of the wait. Both need <functional>. Both must be read under a mutex, because signal threads call them while tests set them. Tests should check two things. A late-run thread does nothing after esqueceEncerramento. A server connection still reads at the first wait step of the abandon work, before the attachments are abandoned.